At a pellaro-server table, people and computer players of several strengths can sit in any order. A person's name in a middle seat can be longer than the name column. That pushes the rest of the row out of line. The column should be wide enough for every seat's name at any table.

Today nameColumn starts at 19 and widens to fit only the first and the last seat's name, each plus one. That worked under the old seating, where people sit in the first seats and every computer seat shares one label, whether a strength or a --bot label. Checking both ends covered every distinct name. Seating can now carry a label per seat, so a middle seat may hold a person's name longer than anything at either end. In that case the column comes out too narrow.

The fix is to scan every seat from 0 to players minus one, keeping the floor of 19 and the plus-one gap. Checking a few more seats would only move the same blind spot. For solo games the result is unchanged, because the middle seats repeat names the ends already have. A test should seat a long name in a middle seat between short ones and check that the column fits that name.